The gallery command-line tests each make their own temporary home folder and run ruvex with their own popen-and-read plumbing. This duplicates what other test suites already share for running commands, and what those suites now share for scratch folders. Here a failed folder creation goes unnoticed and the test runs against a wrong path. Paths are also pasted into the shell command between bare single quotes. The gallery command tests should use the same shared helpers as the other suites. They should keep their behaviour: an isolated home, data and temp folder, captured output and exit status, and cleanup afterwards.

Today the GalleryCommand fixture calls mkdtemp in its constructor on a pattern under the system temp directory. If that fails it just leaves _home empty, so _home + "/tmp" becomes "/tmp" and the test carries on there. The destructor does a remove_all. The ruvex helper builds a shell line that cds into the home and sets HOME, XDG_DATA_HOME and TMPDIR, wrapping each path in raw single quotes. It sends stderr to a file, reads stdout through popen, decodes the pclose status with WIFEXITED, and reads the stderr file back. Outcome is a local struct with status, out and err. The other suites already get all of this from the shared command-run support, and they are moving their temp folders onto a shared scratch-folder type too.

I will make Outcome an alias of CommandRun, as the Defaults suite does with Result, so the test bodies stay as they are. I should confirm that its fields line up with the status, out and err names the tests read. The helper then hands its command and the stderr path to runCommand, and the home, data and temp paths go through shellQuoted instead of bare quotes. For the folder, a ScratchFolder member named "rvx-gallery-cli" owns creation and removal, and _home is initialised from its path. That only works if _folder is declared before _home, because members initialise in declaration order. The packages fixture relies on the same ordering. Making the tmp subfolder moves to SetUp, and the includes for sys/wait, cstdio and sstream can go. The algorithm header is probably for code further down the file.

A subclass or a second free helper would only keep the duplication going. The existing gallery command tests are the check. They should still pass with the same isolated home and the same outcomes, and they should leave no folder behind once the fixture is destroyed.